The parse arena frees its blocks with no word to anyone. The strikethrough pairing copies need to know when the parser frees a delimiter they relabelled. Without that, the copies must keep their key listed, so every parse writes an entry into the parser's process-wide character table. The arena should let a caller mark a block and get one callback when that block is released, even if the block has been grown and moved in between. Separately, growing a large block today always copies it to a fresh allocation. The system should be allowed to grow it where it lies.

Right now every arena block carries only its capacity in the word just before it. Small blocks have a 16-byte header, of which only that last word is used. Large blocks sit behind a `Large` record: `previous`, `next`, an `unused` word, then `capacity`. `resize` returns the block unchanged when it already fits. Otherwise it allocates afresh, copies `capacity` bytes and releases the old block, for large blocks too. `release` looks only at the capacity. The inline-extension code wants to count the delimiters it relabels with the NUL key and drop its `special_inline_chars` list when that count reaches zero. The parser frees delimiters through this arena, so the arena is the place that can report their release.

I put a watch mark in the word before the capacity, the second word back from the block. In small blocks it uses the spare room in the 16-byte header, and I extend the static_assert so that two size_t words must fit there. In large blocks it is exactly the `unused` field, which I rename `watched`, so one accessor serves both kinds. Both allocation paths reset the mark to zero, because reused small blocks still carry stale header bytes. `release` checks the mark, clears it, then calls the single registered callback with its context, if one is set. The callback fires only on an explicit release, not when the arena itself is torn down. That matches how the delimiter count is meant to work.

The mark has to survive `resize`. For a small block I swap the marks between the new and old blocks, so the old block is released unmarked and does not fire. For a large block I take a separate path, `resize_large`, which calls `realloc` on the whole record. The header, mark included, travels with the data, and the system may grow the block in place. A moved record has stale neighbours, so I re-point `previous->next`, or `large_` when it is the head, and `next->previous`. I also guard the size sum against overflow and treat a null result as out of memory.

The tests should grow each of three large blocks in turn, first, middle and last in the list, with further allocations in between so that the block has to move. Each block's bytes should survive, and the last byte of the grown block should be writable. Some blocks should then be released on their own, and the rest freed with the arena, so that LeakSanitizer catches a lost link. A second test should cover a watched block of small size and one of large size. It should check that a resize does not fire the callback, that releasing some other block does not fire it, that releasing the watched block fires it once, and that a block reused in the same place does not inherit the mark.